The SDK has no way to create an external sharing link for a set of files, with a title and an extraction code, and get the server's reply back. Callers want to request such links and receive the result asynchronously, the same way other share operations work.

The device class already routes each operation through a signal, such as sGetShareFile, to a slot that sends a request and emits an r-signal carrying either a code and message or a response struct. Adding external-link creation follows that pattern, with rCreateExternalLink carrying a CreateExternalLinkResp. Because the slot is connected with a context object, the connection may be queued across threads. A queued signal whose arguments are custom value types needs those types registered with Qt's meta-type system, or delivery fails at runtime. So in registerMetaTypes I register CreateExternalLinkResp next to the other response types and include its header.

ThumbInfo is a new value type in the transfer code. It probably travels through queued signals as well, so I register it in the same place and include its header, rather than registering it lazily in scattered spots. A test should check that emitting rCreateExternalLink across threads actually reaches a receiver with the response intact. It should do the same for a signal carrying a ThumbInfo, if such a signal exists; that still needs a look.